When I run the get command with several peers given on the command line that share one host (for example two seeds on 127.0.0.1 on different ports), only one of them is used and the others are refused as duplicates. Each named peer on a distinct port should count as its own peer, whether or not allow-local is set.

Right now Command_Get only tells the manager and the peer IPList to distinguish members by port when o.allowLocal is set. Without it, both the manager and the list treat address as identity: the list header says there is one member per address and kind, and a new port replaces the old one. So seeds the user names on one host collapse into a single member. The second connection is probably refused as a duplicate, or its port overwrites the first's.

I don't want to force allow-local on the IPList when peers are named. That flag also admits local addresses in general, which is a separate choice. Instead I compute byPort as allowLocal or a non-empty peers list. I pass it to Manager_SetAllowLocalIP. On the list I use the new IPList_SetMatchPorts, so port matching is switched on by itself, while IPList_SetAllowLocal still follows o.allowLocal only. A test should connect to two named peers on loopback at different ports and check that both reach the good state.